The test sources and the code they cover do not follow one consistent layout. Some lines run far past the width the rest of the project keeps. Include order, comment alignment and blank lines vary from file to file. Initializer tables are packed by hand in different ways. As a result, running the project's formatter over the tree rewrites many files, and later reviews fill up with layout noise unrelated to the real change. The sources should match the formatter's output exactly, so that formatting produces no changes. What the code and the tests do must stay exactly as it is.

In this test file, four spots do not match what the formatter produces. In the `ListingKeepsOnlyDataFilesNamedByAKeyInCharacterOrder` test, the list of names to touch is broken at a place the formatter would not choose. The expected-listing `EXPECT_EQ` sits on one long line past the width limit. The `TrimSpaces` and `DaysInMonth` tables are packed by hand, several pairs or triples per line. The formatter lays those out differently because each table ends with a trailing comma.

I let the formatter decide the layout rather than re-wrapping by taste. A hand-chosen layout would drift again the next time anyone formats the file. For the string pairs in `RemovesTheSpaceCharacterOnly`, that means one pair per line. The "no-break spaces stay" comment stays on the last pair, which is the case it explains. The `daysInMonth` triples come out in aligned columns, seven to the first row and six to the second. The content must stay identical. I count seven trim cases and thirteen month cases both before and after, with the same values in the same order. That includes the out-of-range months 13 and 0, which expect 30. The listing's expected names and the `unsorted.size()` check of 7 stay as they are.

The same pass touches other files. It sorts includes, drops a doubled blank line, realigns trailing comments in `ExchangeReport`, and wraps a long `connect` call, `EXPECT_EQ`s and a function-pointer `using`. One `decodeText` call has adjacent string literals that the formatter splits across lines. The concatenated bytes stay the same, so the check still means what it did. In `daysInMonth` itself, I want the months of 31 days to stay on one line, because the line reads as a calendar fact. A commented `clang-format off` region keeps that layout, instead of letting the formatter spread the cases out. This is the one place where readability wins over uniform output, and the comment says why.

The risk is a layout change that quietly changes meaning. Examples would be a literal split in the wrong place, a trailing comment moving onto a different case, or a lambda capture altered while wrapping. I review each rewrap for that rather than trusting the tool blindly. Include reordering could in principle expose a header that relied on being included after another. The `controllibrarycheck.h` and `controllibraries.h` swap probably matters only if one of them lacks its own includes, so that still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the data-file listing order, the space-only trimming, and the Gregorian month lengths including the century years. The real check is that formatting the tree again after this leaves every file unchanged. The `clang-format off` region around the 31-day months should stay as written.